Loading TGA images is slower than it should be, and the cost is in two inner loops. Expanding a run-length packet copies one pixel at a time, even when the run covers many pixels. Converting file pixels to RGBA checks the pixel size on every pixel, and it can't know the size in advance. Large or mostly flat TGA files are where this shows most. Decoding should get faster with identical output: the same RGBA bytes, the same alpha handling for 16-bit attribute bits, and the same clamping of runs that overrun the buffer.

Right now ExpandRuns handles a repeat packet by copying the pixel into a four-byte local `value` and then running one memcpy per pixel across `bytes`. The clamp to `outBytes - filled` has already been applied to `bytes` at that point. Then ConvertTrueColor walks the buffer from back to front. It takes `bytesPerPixel` as a runtime int and branches on it for every pixel: whether to unpack 16-bit five-bit colour or read BGR, and whether alpha comes from the file or is fixed at 255. Both loops do very little work per pixel. That makes the per-pixel memcpy call and the per-pixel branch a large share of the total time.

For runs, I'll copy the packet's pixel straight into `out + filled` and then keep copying what is already written onto its own end, doubling each pass. Because `done` starts at `bytesPerPixel` and doubles, the filled prefix is always a whole number of pixels, so the pattern stays aligned. Each copy is `min(done, bytes - done)`, so it never writes past `bytes`. Source and destination never overlap, since the source is `[0, done)` and the destination starts at `done`, so memcpy is correct here. That matters: a plain byte-forward loop from the previous pixel would work but would not batch the copies. One edge case is a clamped run where `bytes` is smaller than one pixel, or not a multiple of one. CopyAt still writes a full `bytesPerPixel` at `out + filled`, just as the old code wrote into `value` and then copied a full pixel at index 0. I need to check that the final short packet still fits in the buffer, or that CopyAt or the caller already covers it. The loop condition `done < bytes` skips doubling when one pixel is enough.

For conversion, I'd rather make the pixel size a template parameter than trust the compiler to unswitch the loop. Hoisting the branch by hand would mean three nearly identical loops. A template keeps one body, and the `BYTES == 2` and `BYTES == 4` tests fold away at compile time. DecodeTga then picks one of three instantiations. Its final `else` covers 4, which assumes only 2, 3 and 4 get this far. The comment and the header validation should confirm that.

The back-to-front in-place argument is unchanged, because the stride is the same value as before, now a constant. `attributeIsAlpha` stays a runtime flag. It only matters for 16-bit pixels, and hoisting it out would cost more code than it saves. `hasAlpha` and `transparent` are still set exactly as before.

Tests should decode RLE files whose runs hit each doubling boundary: a run of 1, 2, 3 and 128 pixels, at 2, 3 and 4 bytes per pixel. They should also include a run clamped at the end of the buffer, and compare the result byte for byte with expected RGBA. Uncompressed 16-bit files with and without attribute bits should check that the alpha bit is still honoured.